The instrument breaks the rule that its audio thread must never wait. A preset button pressed through automation reads preset files during processing. Changes from the editor, the host controller or a preset load go to the engine and the held-note state while audio is running, so a loaded preset can land partway through a block. I want each thread to keep to its own side. Preset steps and loads should see the preset folder as it is now, and a preset's values and its voice reset should take effect together at one block start.

Today the instrument's ParamChanged serves every caller the same way. It forwards the value to the engine and, for the five preset commands, drives the preset library right there. ResetVoices clears the held keys, the note stack, the sustain state and the gate with no rule about which thread calls it. Whether that is safe depends on the caller. From the audio thread it can mean file reads inside a processing call. From the editor or a state load it means writing engine and voice state that the audio thread is using at the same moment.

The framework header now describes a model I can build on. Non-audio threads take the instance mutex and hand parameters over. The audio thread takes the handed-over values at its next block start, and a WholeChangeScope makes a group arrive together. Work the audio thread may not do goes to a worker through DeferToWorker. So ParamChanged splits by OnAudioThread(). On the audio thread, TakeOver writes the engine and a new audioValues_ copy, and ParamChangeNeedsWorker returns true for the preset commands so that DeferredParamChanged runs them on the worker. Off the audio thread the value is only handed over, and the command runs in place through RunPresetCommand under the mutex. ChangesHandedOver is where the audio side applies what arrived.

A try-lock on the audio thread would still leave file reads in processing. Letting the editor write the engine directly is the race I am trying to remove.

MIDI handling has to stop reading the live parameter values. Those are atomics another thread may have just written, while the engine has not seen them yet. audioValues_ holds the values as the audio thread took them over, before the engine's own clamping. Note logic then switches at a block start like everything else. The constructor fills it from the initial values.

Voice resets from other threads become a request. RequestVoiceReset sets the kResetVoicesRequest bit handed to the audio thread, which clears the voices at the next block start. On the audio thread it acts at once, and VoiceResetRequested lets callers check. ResetVoices stays callable while processing is stopped. When nothing processes, the request simply waits, and ResetDsp hands the engine every value anyway.

Audio-thread changes to sound parameters must still mark the preset as changed. That is library work, so it goes to the worker. soundCheckPending_ is an atomic flag that keeps many such changes to a single queued update. It needs a look for ordering: clear it before the check runs, or a later change could be lost. Folder scanning must also not hold the mutex. SetParamFromEditor and RescanPresets scan first, using the stored presetFolder_, and then hand the catalogue over under the lock. The preset menu does the same. A shared PresetNames object feeds the parameter presentation.

Elsewhere, the library constructor probably no longer takes the engine, since values now reach it through the hand-over. Preset controls gain a notice callback that posts to the editor. Tests should pin down several things. An editor-side preset load reaches the engine only after a block start, with its values arriving together. A stored-parameter change calls SoundChanged. A requested voice reset happens at the next block, not before. A failure message shows up as a notice. Offline rendering needs a check too, because there the audio thread does the worker's job itself.